On the report pages, text can run into other text. When a value in the first column is long, such as a large fyk, MyEd or VzEd, it runs into the second column on the same line, because that column always starts at a fixed position. On page 1, a long rolled-profile name or norm can run off the right edge of the page, and the section sketch sits close to the headings to its left. Text that overlaps or is cut off at the edge cannot be read on a printed calculation. Each line should stay readable, and the usual layout should not change when values are short.

In `drawSteelEcho`, every second column starts at the fixed `right` position. In `drawForcesEcho`, it starts at `layout.curX + 200`. Both ignore where the first column actually ends. `writeQuantity` already returns an int, probably the x where its output stops, but that value is thrown away. So a first value with many digits, or a wide unit, writes straight over the second label. In `drawSectionPart`, `profileName` and `profileNorm` go out with a plain `textOut` at x 460 and nothing checks their width. The sketch is placed at a fixed 450, so nothing keeps its left edge clear of the headings beside it.

For the columns, I will keep what `writeQuantity` returns as `first` and start the second column at `columnAfter(right, first)`. This helper gives the usual position when the first column ends well before it. When the first column runs long, it pushes the second column past the end of the first, probably with a small gap. I prefer this to simply moving `right` or the `+ 200` further out. A larger fixed offset would spread out every normal line and would still fail on an extreme value. Letting the second column move only when it has to keeps the normal pages looking exactly as they do now. The class-and-properties section has the same pairs at `x0 + 200` and `x0 + 170`, and the values returned by `writePieces10` and `quantity` can be used there in the same way. Before relying on this, I need to confirm that all three writers really return an end x and not a width.

The profile texts have nothing to their right to push aside, only the page edge. So I will shorten them to fit before `reportPageWidth - 10` with a trailing ellipsis, and not wrap them into the sketch below. I will also move the sketch and the texts together onto one `sketchLeft` of 480, with the texts 10 to its right. I still need to measure whether 480 actually clears the longest heading beside the sketch.

Shortening needs a new surface call, `textOutWithin`, on every `DrawingSurface` implementation. It uses a `shortenedToFit` helper, which must only cut at UTF-8 code-point boundaries, because Estonian letters such as õ and ö are multibyte. It should also drop any trailing spaces before adding the ellipsis. A job name can be around a thousand characters, so the helper should search for the cut point by bisection instead of measuring one character at a time. `RecordingSurface` should keep the full text and store the shortened form separately, so the transcript stays whole while replay draws what was actually shown. The same call also fixes the page header's job and client names, which must stop before the firm's block, and the footer values, which must stop before the next label.

There are edge cases to handle. Text that fits exactly must come back unchanged, with no ellipsis. A width too small for even one character should give just the ellipsis, not crash on an empty head. When the first column ends exactly at `right`, the second column should keep its usual place, not jump by a gap.

The tests should pin down several things. With normal steel and force values, the second-column x stays at `right` or `layout.curX + 200`. With an oversized fyk or MyEd, the second label starts after the first value's end. A long profile name recorded through `RecordingSurface` ends at or before `reportPageWidth - 10`, carries the full text plus a shortened shown form ending in the ellipsis, and replays that shortened form. A name with multibyte characters near the cut never yields invalid UTF-8.